The AVX2 halving kernels for downscaling by two (the 8-bit box average for one and four channels, the 16-bit mean, and the 32-bit float linear blend) are slower on large images than they should be. They stream two source rows at a time, and the loads stall each time they cross into memory that is not yet in cache, most of all at page boundaries. We want these row loops to keep memory ahead of the arithmetic, so throughput on wide rows gets closer to bandwidth. Output must stay bit-for-bit identical.

Each of these loops walks two source rows, top and bottom, at twice the destination rate. halveBox8u reads 64 bytes of each row per 32 single-channel outputs, and in the four-channel branch it reads 64 bytes per 8 pixels. halveMeans16u reads 32 uint16 per 16 outputs, and halveLinear32f reads 16 floats per 8 outputs. Nothing tells the hardware what comes next, so on wide rows the demand loads often miss and wait. The hardware prefetcher has to track two streams, and it probably loses them at page crossings. The nearest-neighbour halving paths get the same treatment alongside this, so the approach stays consistent.

I will issue _mm_prefetch with _MM_HINT_T0 for both top and bottom at a fixed byte distance ahead of the current read position, once per iteration. The distance is 1024 bytes in every case: the offset is 1024 elements for uint8, 512 for uint16 and 256 for float, counted from the same base expression the loads use (2 * j or the at index). One prefetch per row per iteration is enough. Each iteration consumes 64 bytes per row, so it advances exactly one cache line, assuming 64-byte lines. Software pipelining or non-temporal loads would be more invasive, and the destination is written right away anyway, so a plain prefetch is the least disruptive choice.

The main edge case is the end of the row. The prefetch address runs past the last element the loop touches, possibly past the end of the buffer. _mm_prefetch is a hint and does not fault on unmapped addresses, so this is acceptable, but some sanitizers or reviewers may flag the out-of-range pointer arithmetic. The scalar tail loops are untouched and need no prefetch. Results cannot change, because the hint does not change any values.

Tests should pin down that output stays identical across widths at and around the block sizes: 31, 32 and 33 for the single-channel 8-bit path, widths around 8 for the four-channel and float paths and around 16 for the 16-bit path, and wide rows that span several pages. Those sizes exercise the point where the prefetch runs past the buffer end. A benchmark on large images should confirm the gain. The 1024-byte distance is a tuning guess and may need adjusting per target.